The modem's public interface still uses a mix of naming styles: PascalCase getters like Speed, RxCarrier and SignalToNoise sit beside camelCase setters, and names are abbreviated. Callers read inconsistently. The interface should use one camelCase style with spelled-out names, and callers such as the carrier search should keep working unchanged in behaviour.

The Modem class is being moved to a single camelCase vocabulary. Speed becomes speed, RxCarrier becomes receiveCarrier, setRxCarrier becomes setReceiveCarrier, and SignalToNoise becomes signalToNoise. The old spellings go away rather than staying as aliases, so every caller has to follow. In CarrierSearch, tuneTo writes the frequency into receiveCarrierBox and then sets channel 0's receive carrier. signalToNoise() takes the larger of two values: the demodulator's S/N for channel 0, and the spectrum's S/N at the channel-0 receive carrier, measured over a half-width of speed(0)/2. Both functions only need their call sites renamed.

Behaviour must not change. The bounds check in setReceiveCarrier and the net-on forwarding to the transmit carrier are untouched, and the max-of-two logic and the halfWidth computation here stay as they are. Other users of the old names probably need the same update, and the build is what catches any that are missed. Existing carrier-search tests should still pass without changes, since nothing observable is different.